The benchmark program runs with no one at the keyboard, but some of the code it exercises can pop up message or input boxes. A notice that a print was saved to a PDF file, or any unexpected prompt, would stall the run waiting for a click. The benchmark should pass the PDF notice by itself, report any other box on the error output, and keep going.

Today main creates the QApplication, installs the quiet message handler, registers the commands and opens the bench company. After that, any dialog the measured code raises goes through the normal dialog layer and waits for a user who never comes. The project probably already routes its message and input boxes through an interface in platform/Dialogs.h with a setter. So the clean fix is to install a benchmark implementation once, right after registerAllCommands and before the company is opened. That way it is in place for anything opening the company might show, as well as for the benchmarks. Adding per-call-site flags to skip dialogs would be the wrong move.

The implementation returns Ok only for an Information box with a single Ok button. That is the shape of the "saved to PDF" note, and answering it is harmless. Any other message box is printed to stderr with its text and answered negatively: No for YesNo and Cancel otherwise, so no destructive choice is taken by default. Input boxes are also logged, and accepted is set to false with an empty result. I still need to check that accepted can be null at the call sites. One thing worth verifying is that a benchmark hitting a PDF print finishes without blocking and writes nothing to stderr.